During an upstream outage, the agent's supervision status and health reporting can hang behind a send that never finishes. The notify socket then never reports "upstream unreachable since …", and when the supervision test fails it does not show what was received.

AgentStatusLine builds the notify-socket status from cache->MainBackoff(). main_backoff_ is guarded by mu_, and I expect a hanging send to hold that mutex. So the supervision path, and probably the health route, blocks behind the hanging transfer, and the status message is never written. I could make the back-off fields atomic or try-lock mu_. But a Backoff is a pair (start and length) that must be read together, and a failed try-lock leaves nothing sensible to report. Instead, UpdateBackoff copies main_backoff_ into main_backoff_seen_ after stepping it, under a new backoff_seen_mu_ that is the innermost lock. MainBackoffNow() returns that copy, and the status line uses it. The copy is only as fresh as the last UpdateBackoff, which is good enough for a status line. The health route should probably switch to it as well, and I still need to check that.

The NotifySocketAndHealthThroughAnOutage test already waits up to 30s for a STATUS line. That line must start with "STATUS=upstream unreachable since " and contain ": batches are dropped (resend is off)". When the wait fails, the test only reports false. I will add a small Texts helper that joins the text of every message in sock.Messages() and stream it into that expectation. A timeout will then show which status lines did arrive.